There is no test yet for what happens when one hook-up throws while an execute hooks up everything of its document. The test probe cannot throw from its hook-up, and it cannot be tied to a document other than its own. What we want is proof that the failure is reported as an internal error and that the remaining hook-ups still run.

The test probe today counts its hook-ups, records which thread ran them, and marks itself resident when the load has not failed. It has no way to throw. Its `belongsTo` answer comes only from the base `VqRequestEntry`, so an execute for a separate document object never picks it up. To exercise one execute hooking up several entries, I give the probe an optional `pDocument` that `belongsTo` also accepts. I also add a `bThrowOnHookup` switch that throws a `std::runtime_error` after `nHookups` is incremented, so the attempt is still counted.

The test creates three probes tied to one document, with the first one set to throw. It should check that `serve` returns false, that the error reads "Caught unknown std::exception" with code `VQ_ERR_INTERNAL`, that every probe was hooked up exactly once, that the other two became resident, and that nothing is left pending. The `belongsTo` override has to keep calling the base version so that existing tests are unaffected.